The mock picture of the editor panel is written only at its native size, which makes small details hard to inspect: handle corners, the head on the disc, narrow labels. I want an option on make_skin to write the mock enlarged, with square, unblurred pixels, so I can look closely.

Right now writeMock builds a Canvas of kPanelWidth by kPanelHeight. It copies bitmap 101 in as the background, draws each entry of kEditorLayout with mockControl, and hands the canvas straight to writePng. Native size is what the editor shows, but I am fiddling with pixel-level details like the handle's corner radius and the head's shading, and at one-to-one those are hard to judge. I will add a zoom parameter that defaults to 1, so existing callers keep their behaviour. I also need a --zoom option in make_skin, parsed with atoi, passed through to writeMock, and added to the usage text.

For scaling I would rather reuse the existing blit with its scale argument, which the contact sheet probably already uses for its doubled bitmaps. That keeps pixels square and avoids pulling in cairo's smoothing filters. I paint at native size first, then blit into a canvas zoom times larger, so the mock keeps the real pixel layout. A zoom of 1 or less, including the 0 that atoi returns for junk input, falls back to the plain output rather than making an empty image. A test should check that zoom 3 gives exactly three times the width and height, and that each source pixel becomes a uniform 3×3 block.